Today, making pictures from the command line (--screenshot, --figure, --movie) on a machine with no display fails. Corvane stops and says there is no display, and the only way around it is to wrap the run in xvfb-run. That is awkward on build servers and clusters, where these commands are used most. Picture commands should work without a display: no DISPLAY, no WAYLAND_DISPLAY and no virtual X server. The 3D views should still render, and the output should not be cluttered with Qt warnings that no one can act on. Text commands and the interactive viewer should behave as they do now.

Right now main checks whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether a -platform argument was given. If none is, it runs RunCommandLine in check-only mode so that wrong arguments are still reported, then prints that there is no display and returns 1. That message points to xvfb-run for screenshots. So any GUI command ends there, including commands that only write a picture and never need to show anything.

Qt has an offscreen platform that can carry the widgets. The 3D views are the hard part, because as QOpenGLWidgets they expect a platform context, and offscreen probably cannot provide a usable GL 2.1 one. My plan is to make COpenGLView a plain QWidget. When there is a display, it holds a QOpenGLWidget canvas. When there isn't, it holds an EGL context of its own that renders into its own framebuffer. A UseHeadlessGl() switch decides between the two, and the dialog's hidden GL surface widget is only created when the canvas path is used. In main, the picture commands are detected with a new IsPictureCommand, which sits next to IsTextCommand and shares a HasOption helper. For those commands I set QT_QPA_PLATFORM to offscreen with qputenv before QApplication is built. I use the environment variable rather than injecting -platform so the command-line arguments stay as the user typed them. All other GUI commands keep the existing argument check and error text. That text should no longer mention xvfb-run, since screenshots now work without it.

On the offscreen platform, Qt reports "This plugin does not support propagateSizeHints()" every time a window is shown. I install a message handler that drops exactly that string and passes everything else to the handler that was there before. If there was no earlier handler, it prints the formatted message to stderr itself and aborts on QtFatalMsg, matching Qt's default behaviour for fatal messages. The handler is installed after the DisplayFailure handler has been put back, so display failures during startup are still reported the same way. It is installed only when UseHeadlessGl() is true. The previous handler is saved in a global, because the handler function cannot capture it.

Things to test: with all three display variables unset and no -platform argument, --screenshot must produce a non-empty image and must not print the propagateSizeHints line. With the same environment, a plain viewer launch must still fail with the no-display message and return 1. Bad arguments to a non-picture command must still report the argument error first. An option after "--" must not count as a picture command. --screenshot=FILE must be recognised in the same way --info=… already is.